TDBText, TDBEdit and TDBNavigator each carry their own copy of the same steps for switching or dropping a data source and moving the free notification along with it. The copies can drift apart and bugs would then need fixing three times. This logic should live in one place on the data link, with each control's behaviour unchanged.

Today TDBText::SetDataSource reads the old source from FDataLink and returns early if it equals the new value. Otherwise it removes the free notification on the old source, calls SetDataSource on the link, registers a free notification on the new one, then calls DataChange. Destroy does the remove-and-clear part with nullptr. TDBEdit and TDBNavigator do the same source steps, though TDBNavigator calls UpdateButtons instead of DataChange, so this belongs on TDataLink. I'll add a SetDataSourceFor(holder, value) that does these steps for the holder and returns false when the value is already the source. It has to return something, because callers skip DataChange or UpdateButtons when nothing changes. ReleaseFor(holder) just calls it with nullptr.

The check against FDataSource happens before any notification is touched, so setting the same source still does nothing. Destroy clears OnDataChange and OnActiveChange before releasing, as it did before. The helper takes a TComponent holder because the notifications have to go to the control, not to the link. A test should show that a control stops getting free notices after switching away from a source, that setting the same source again does not call DataChange, and that destroying a control while the source is still alive leaves no notice pointing at the dead control.